Paging through a long message list in the messages view feels sluggish, especially under Wine. Every Page Down repaints the whole client area, re-wraps and re-converts every visible row and clears the background twice, and each key press asks for the Control and Shift states even when the key ignores them. Key presses should be handled quickly and evenly, including the rare slow ones, not just on average. The picture must not change: after a run of keys and a click, the screen must match a full repaint, with the selection, the focus frame and the scroll thumb all correct.

Today `TMessageView::Draw` fills the whole client rectangle with the button-face brush. It then walks every row from 0 to `PageRows()`, including the one partly visible at the bottom. For each selected row it fills the row again with the highlight brush, draws the text with `DrawAnsiText` after a fresh `ExpandTabs` copy, and notes where the current message's rows lie so it can draw a focus rectangle at the end. `RowStarts` returns a new vector each time the line changes. All of this happens whatever part of the window was actually invalidated. On a scroll that exposes only a strip, that means redrawing the whole page, and the background of every selected row is painted twice. Under Wine each GDI call costs more, so the waste shows up as uneven key handling.

The first fix is to paint only what the paint asks for. I read `GetClipBox` and fall back to the client rectangle if it returns `ERROR`. From it I work out the first and last rows, clamping the top to zero and capping the last at `PageRows()`, which still covers the partial bottom row. The double fill goes away if each row's background is painted in the same call that draws its text. That call uses the background colour set with `SetBkColor`: highlight for selected rows, button face for the rest. It belongs next to `DrawAnsiText` as a new helper that takes a caller-owned wide buffer, so the ANSI-to-wide conversion does not allocate on every row. For the same reason `RowStarts` should fill a caller's vector instead of returning one. Its unit test must check that the buffer's old contents are replaced, not appended to. Tabs are rare, so `ExpandTabs` should only run when the row actually contains one.

With the blanket fill gone, the area below the last line has to be filled separately. It spans from the row where the loop stopped to the client bottom, and is filled only when that rectangle is not empty.

The focus frame cannot be built from the loop anymore, because a partial paint may never visit the current message's rows. I compute it from the wrap index instead. It starts at `FirstRowOf(current)` and covers `RowsOf(current)` rows, clipped to the range from `top_` to `top_ + PageRows() + 1`. It is skipped when nothing is current, when the current index is past `LineCount()`, when the view lacks focus, or when the clipped range is empty. `DrawFocusRect` inverts pixels, which is fine here: the clip region limits it to rows that were just repainted, so the frame is never inverted twice.

In `KeyDown`, both key states are read up front on every key, and under Wine each read is a round trip to the server. Scrolling keys need neither. I turn both into small lambdas that are called only by the arrow keys (for Shift) and by A, C and Insert (for Control).

The risk in all this is a stale strip left on screen. So the dialog test should press Page Down 25 times on 2000 messages, then click to make one message current and selected. It should check that the scroll position equals 25 × (page − 1) and that the thumb has moved. Finally it captures the view's screen pixels, forces a full invalidate including the frame, captures again, and requires the two captures to be equal. That needs a screen-pixel capture helper on the rig's `Dialog`. The Page Down benchmark should also report the 99th and 99.9th percentile times and the count of keys over 20 ms, since the goal is steadiness and not just a better mean.